In serve mode, the working folder set per request only affects the git tools. Other tools still resolve paths against the process's own directory, so a request aimed at one project can read or write elsewhere. Every tool should work in the request's folder.

Today workdirKey ("tools.workdir") is documented as the working directory for the git tools only, and serve mode sets it per request. That means only the git tools probably honour it. File, search and shell tools likely resolve relative paths against the server's own process directory, which is wrong when one server handles requests for different projects. I want the key to mean the working folder of the whole run, with every tool resolving through a shared helper, cwdAbs, rather than each tool reading the key its own way. I am not using chdir in the server, because the process is shared across requests.

Most of the work is elsewhere. I still need to check each tool's path handling and make them all go through cwdAbs. When the key is absent, probably the CLI case, the helper should fall back to the process directory. A test should set the key to a temporary folder and check that relative reads, writes and commands resolve inside it, not in the process directory.